Enumerator names across the codebase are inconsistent. `TextCode::Utf8`, `CodeChoice::Default`, `PressResult::Nothing` and similar lack the k-prefix the style guide asks for on constants. Bring every enum value in line with that convention so the code reads uniformly and new code has one pattern to follow.

Today the enums use bare names. Examples are `TextCode::Utf8`, `Ansi`, `Euc` and `Ucs2Be`, `CodeChoice::Default`, `Unicode` and `UnicodeBe`, `GrepTextStatus::Done` and `Stopped`, `ScriptMenuItem::Kind::Separator`, and `app::PressResult::Nothing`. The convention is a leading k on enumerators, as on `kFiles`, so these stand out. Renaming them is purely mechanical: each value keeps its meaning and order, and only the spelling changes. It would be tempting to leave aliases for the old names, but that would keep two spellings alive. A clean rename lets the compiler find every leftover use.

The rename reaches past the headers that declare the enums. The grep search code, the fuzz harness, the project and session tests, the key-macro tests, the script menu and text tests, and this file's ADDSTRING and INPUTCHAR tests all name these values. In this file that means the two `ed.Open(..., TextCode::kUtf8)` calls. No behaviour changes, so no new tests are needed. The existing suites should build and pass unchanged apart from the spelling.